Saving a subscription document to the cache writes the document first and writes its save time only after that first write finishes. A preferences store that gathers the writes of one turn into a single file therefore saves them as two separate writes. The document and its time should land together in one write, so the cached copy and its age never disagree on disk.

Today _saveCache starts setString for the document and awaits it. Only then does it start setInt for the save time and await that. Because the second write is issued only after the first completes, a store that gathers the writes made in one turn cannot put them in the same file. A crash or failure between the two can leave a document with a stale or missing save time. My fix is to issue both tasks before awaiting either, then await each one in turn. The store then sees both writes in the same turn.

The tasks are held in std::optional so that if the second call throws while being issued, the first, which did start, is still awaited and not dropped. Each await gets its own try/catch, so a failed document write still lets the save-time write finish, which keeps the function's swallow-all behaviour. I need to include <optional>. A test should check that both calls reach the store before either completes, and that one throwing does not stop the other.